Commands that take a place's coordinates don't agree on what a valid place is. The birth options reject a longitude beyond 180 degrees and a latitude given in hours. The sky command's longitude check has no range limit at all, and its latitude check takes an hours unit as long as the value fits within 90 degrees. The same text should be accepted or refused by every command, and there should be one written-down definition of the allowed range. Birth dates should also be tested for existence the same way the other date input is tested, so 31 February never slips through.

Today the birth parser's `parse_place_angle` takes a format and a degree limit. It turns a unitless number into degrees. It refuses an angle whose format differs from the expected one, or a north/south angle in hours, and then compares `abs(to_degrees())` against the limit. The sky command's `parse_longitude` only asks for the east/west format and `is_angle()`, so something like 250 degrees east gets through. Its `parse_latitude` checks the range but not the hours unit. Each caller repeats the rules in its own way, and that is why they have drifted apart. `birth_date_hour` has the same problem on the date side: it works out the month length by subtracting two `julian_day` values and compares the day against that plus 0.5. Other date input already uses a shared `date_exists` instead.

I'll write the rule once, as `is_place_longitude` and `is_place_latitude` in the birth input header, and have both the birth parser and the sky parsers call them. A longitude is an angle in the east/west format within 180 degrees, and hours are allowed because 12 hours is 180 degrees. A latitude is a north/south angle that is not in hours and is within 90 degrees. The birth parser still converts a plain number to degrees in the requested format before the check, so the limit parameter is no longer needed. In the sky latitude path I'll keep the format, angle and hours tests up front so the invalid-latitude message stays separate from the out-of-range one. Both `<=` comparisons are false for NaN, so a non-finite value is still refused.

Tests should cover: the sky command refusing a longitude beyond 180 degrees east or west, and a latitude written in hours; 12 hours east accepted as a longitude; 90 degrees north accepted while anything past it is refused; and `birth_date_hour` refusing 31 February but accepting 29 February in a Julian-calendar year like 1900.